When the board runner is killed outright, for example with SIGKILL, it gets no chance to pass the signal on to the board program it started. The program keeps running as an orphan after its runner is gone. A program that is waiting on the handshake can then spin for ever, holding resources and making stray processes pile up in test and CI runs. The program should never outlive its runner: when the runner dies for any reason, the program should die with it. A test should check this.

Today the runner installs forwardSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP and then forks the child that execs the command. That covers catchable deaths. The existing PassesADeathBySignalThrough test shows a signal death being reported back. SIGKILL can't be caught, though, so nothing is forwarded, and the child is reparented and carries on. I could try to make the parent clean up better, but no handler runs under SIGKILL. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before exec, does exactly this. That setting survives exec of a non-setuid binary, which fits the usual board program.

There is a race to handle. If the runner dies between fork and the prctl call, the child is already orphaned and the death signal never fires. So I record getpid() before the fork, and in the child I compare getppid() against it after the prctl. If they differ, or prctl fails, the child calls _exit(127) instead of running the program.

The test forks and execs the runner directly from the source tree, with a shell command that writes its own pid atomically through a temp file and then execs sleep 100. It waits up to 30 seconds for the pid file, SIGKILLs the runner and reaps it. It then polls /proc/<pid>/stat for up to 10 seconds and counts the program as gone if the file can't be read or its state is Z. The Z case matters because the orphan is reaped by init or a subreaper, not by the test, so it can briefly show as a zombie. If the program is still there, the test kills it itself so no sleep is left behind, and then fails.